The translators' tests share a helper that only puts an add-on into a roster and then decodes through whichever translator the roster picks. When the add-on cannot be found or loaded, nothing says why, and the tests fail with unclear status codes. The tests also cannot call one translator's own Identify and Translate directly, write into a destination they provide, build streams with padded rows, or compare lossy results. The shared helpers should load a named add-on from a chosen folder and report loading errors clearly. They should drive that translator directly and give each test its own scratch folders and settings.

Today the shared header offers `OneTranslator`, which builds a `BTranslatorRoster` holding one add-on file as translator 1. Its `Decode` goes through the roster's choice, doing Identify and then Translate to 'bits'. Its `Encode` goes through the named translator from a 'bits' stream. Next to it are `ScratchConfig` for XDG_CONFIG_HOME, a bare `scratch_folder()` function, and `write_file` returning void. Every test fixture, PPM, TGA and BMP among them, holds a `OneTranslator` by add-on name and calls `Decode` and `Encode` on it.

The weakness is that the translator itself is never in the test's hands. If the file is missing or fails to load, the roster is just empty, and each test fails on a status code with no hint about the cause. A decode that goes through the roster also means that a roster fault and a translator fault look the same. I want to open the add-on myself with dlopen and keep the `BTranslator*` it yields, along with an error string when it fails. The roster should stay available for the cases where a test really wants to ask it, as a program would, which translator reads some bytes. That object becomes `TranslatorModule`. It exposes `Get()`, `Error()`, `Roster()`, `ID()` and a roster-based `Identify`. Both the object and the roster keep a reference to the translator until each is destroyed, so teardown order stays harmless.

I considered keeping `Decode` and `Encode` as members, but free functions that take a `BTranslator*` are simpler to reuse. They let a test aim at any translator and don't tie the operations to how it was loaded. So I'm adding `decode`, which also optionally hands back the `translator_info`, and `encode`. There is also `encode_into` for when a test supplies its own `BPositionIO` destination. `bits_stream` builds the standard bitmap stream with a chosen rowBytes, where 0 means width * 4, so padded rows can be fed in. `make_image` takes a per-pixel callback, and `max_channel_difference` lets tests of lossy formats bound the error instead of demanding exact pixels.

The add-on folder comes from $TRANSLATORS, falling back to the build's translators folder when it is unset or holds a list. A list is ambiguous for one file, so I won't try to search it. For scratch space, `TempDir` makes a fresh folder under the system's temporary folder and removes it along with its files. `ScopedConfigHome` builds on it, remembering any earlier XDG_CONFIG_HOME and whether one existed, so it can be put back or unset afterwards. `write_file` now returns bool so callers can check it. I'm also renaming the namespace from `testing_support` to the shorter `test`.

The matching source file needs the real implementations: dlopen plus looking up the add-on's translator entry, the stream header layout, and recursive removal. Every test file has to switch to `using namespace test`, use `TranslatorModule` (and `ScopedConfigHome` where it held a `ScratchConfig`), and call `decode(fTranslator.Get(), ...)` and `encode(fTranslator.Get(), ...)`. Any test that still uses `scratch_folder()` probably has to move to a `TempDir`, which I still need to check.

Each fixture gets a `SetUp` that asserts `Get()` is not null and streams `Error()`. A loading failure then stops the test at once with the reason, instead of turning into a long run of unrelated failures. The existing round-trip, truncation and settings tests should keep passing unchanged apart from the calls they make. That is what shows the direct path behaves like the old roster path for these translators.